Several test files each carry their own copy of the code that loads a puzzle, fills in its solution and optionally places all singles. The copies have drifted. Some fill the solution even when the puzzle does not have exactly one solution, and they call the reference solver differently. I want one shared, consistent way to build such a test grid.

Right now four test helpers do the same work: puzzleState, puzzleGrid and two functions both named loaded. Each builds a GridState, calls loadGivens on the parsed puzzle text, asks referenceSolve for the solution, copies it into solutionDigit, and then calls applyAllSingles if asked. They disagree in two places. The two loaded copies call referenceSolve with its default limit and copy the solution without checking anything. puzzleState checks that ref.solutions == 1 and passes 2 explicitly. puzzleGrid checks but uses the default limit. So a puzzle with several solutions, or none, can leave a meaningless solutionDigit in some tests and not in others.

I'll put a single helper in the testsupport source next to applyAllSingles and sweepStates, declared in its header. It uses the stricter form: a limit of 2, so uniqueness can actually be detected, and it fills solutionDigit only on exactly one solution. The four helpers then just forward to it, which keeps every call site unchanged. The tests that used the unchecked copies probably only pass unique puzzles, but I'll check that they still pass.